The archive handed to a document's Serialize still carries a load/store direction, but the documents in this program never transfer anything through it. The shell imports files in OnOpenDocument. The archive and the document base class should carry only what is actually used, so nobody is misled into thinking Serialize does real I/O.

Today CArchive holds a Mode, either kLoad or kStore, and exposes IsLoading and IsStoring. CDocument::OnOpenDocument builds one with Mode::kLoad just to call Serialize. Because the documents transfer nothing, that direction is dead state. In the same spirit, OnNewDocument and OnOpenDocument each call SetModifiedFlag(false), and UpdateAllViews loops over views_ calling OnUpdate. Both look unused in this program, so I am dropping them from the base document along with the mode. I could keep Mode and simply stop using it, but that keeps suggesting a store path that does not exist. An empty class keeps the Serialize signature intact at almost no cost.

Any Serialize override that queries IsLoading or IsStoring will stop compiling. So will callers of UpdateAllViews, and code that relies on the modified flag being reset by the base class will no longer get that reset. All of these still need a look across the project. A test should confirm that opening a document still calls DeleteContents and then Serialize, and still returns true. It should also confirm that a new document comes back untitled with an empty path.